The keyboard panel's blink test gives each timer tick only one second to arrive. On a slow or heavily loaded machine it can fail even though the lamps blink correctly. It should wait as long as needed and fail only when a tick truly never comes.

In tst_keyboardpanel::blinkOnTheTimer the test checks that every lamp is black. It then waits on ticks three times, each with ticks.wait(1000), and checks that the lamps, lit and hidden, have all flipped to white, then black, then white. The assertions are about phase: whether the lamps change together and whether a lamp lit between two ticks takes the current phase at once. They are not about how fast the tick comes. A one-second limit turns a busy machine into a false failure.

I'll raise each wait to 30000, matching the generous timeouts used in the other tests being loosened alongside. The limit stays as a guard against a timer that never fires, not as a measure of the blink period. The wait presumably returns as soon as the tick arrives, so a healthy run should not get slower. The checks on the lamp colours and on lblLamp[29]'s ForeColor stay as they are.